When a batch run is resumed from a queue whose earlier run already sent every group of the data, the command still sets up and starts a new print run with nothing left to print. Instead it should tell the user nothing remains and exit successfully.

At present, CmdBatch attaches the queue and, when "resume" is given, takes the index that queue->Resume returns as the new start record. It then passes start and stop to the run without checking whether anything lies at or beyond that point. Resume appears to return the position just past the last group the earlier run queued. So when that run got through all the data, or reached the stop record, from - 1 falls outside DataLines or at or past stop, and the new run would start on nothing.

I add the check where start is assigned. If run.DataLines() does not have from - 1, or from - 1 is at or past stop, I print a message saying nothing is left to print and that groups not yet logged stay out of the logs, with their jobs listed in the queue. Then I return kExitOk, because this outcome is not an error. A zero return skips the block and leaves behaviour as it is now. Tests should cover a fully queued resume, one cut short by stop, and a partial resume that still goes on to print.